Under some desktop styles, Adwaita in particular, the check boxes' captions are drawn dark instead of in the form's white, so they do not match the labels. Also, when the desktop font is larger than the form was designed for, a whole edit box shrinks until its placeholder word fits ("Serial Port Name", "Operating System", "InMessage"). The figures it shows while running then end up smaller than they need to be. Captions should be white under every style. Each box should keep the largest size its working values allow, and polling should cost less.

Today the constructor walks every child widget and gives labels and check boxes the caption pixel size, but it leaves their colours alone. A label draws in WindowText, which is the form's white. A check box's caption is drawn in whatever role the style picks. Adwaita picks the edit-box Text role and other styles pick ButtonText, so the caption can come out dark. I don't want to chase which style uses which role. I will copy WindowText into both Text and ButtonText for the Active, Inactive and Disabled groups, and only on check boxes. That makes the caption white whichever role the style reads, and it leaves the other widgets' palettes as they are.

FitTexts keeps one list per box that mixes the design word with the working patterns, and it shrinks the font until every entry fits. The design word only shows until the first reading arrives, yet it sets the size for the whole run. With a large desktop font, "Serial Port Name" or "InMessage" drags its box down even though the values shown later would fit at a bigger size. I will split each entry into a design word and a list of working texts. The fitted font fits the working texts. A second shrink, starting from that font, fits the design word. The box starts at that second font and goes back to the working font on the first textChanged. The signal handler disconnects itself through a connection held in a shared_ptr, so it runs only once. When both fonts are equal, no connection is made.

Two working lists change meaning. TbxInMessage should be sized for a real dump, which is "###:" repeated kStatusFrameLength times, not for its caption. A longer dump is garbage and can be shown from its start. TbxSerialPortName gets no working texts, because a path scrolls at any size. Shrinking against an empty list should leave the desktop font as it is, but I still need to check that FitsBox returns true for an empty list. TbxOS keeps "Linux".

There is also a cost to cut. Shaping the changing texts is a third of a poll's cost. Figures, colons, minus signs, dots and spaces draw the same without the shaper and at the same widths. So a box whose working texts contain only those characters gets QFont::PreferNoShaping on its working font. Words can kern by a pixel, so a box that shows words keeps shaping, and so does every design word. The fitting itself is measured with the shaped font: a font with a different style strategy is matched anew, and start-up should not wait for that. Changing the strategy also makes atWork differ from atStart even when their sizes agree. Figure boxes will therefore always get the one-shot switch, and that is fine. std::all_of needs <algorithm>, and I should check whether it is already included. <memory> is needed for make_shared.

One edge case is a box whose text is set to the same string it already shows. That emits no textChanged, so the box would stay at the design size. For these boxes the first real value always differs from the design word, so this is probably harmless. Setting the text programmatically does emit textChanged, which is what I rely on. The margin-clearing step and the ensurePolished call stay ahead of the measuring.

Tests should check four things. Under Adwaita or Fusion, a check box's Text and ButtonText equal its WindowText in all three groups. A box whose design word is too wide starts smaller and returns to the working font after its first setText, and it does not change again on the next one. Figure boxes carry PreferNoShaping once working, and word boxes do not. TbxInMessage fits a full frame dump at its working size.